The run journal costs up to three separate writes for every converted file (intent, backup, done), which slows large conversions. Each file should cost about one journal write while undo still finds every backup and every possibly changed file after a crash.

Today Commit writes an intent line, then CommitWithFreshBackup links the original under the first free candidate and the callback writes a backup line naming it, then a done line follows. If the intent line already carries the backup name, the backup line is redundant in the normal case. So before the intent I probe BackupCandidate(path, first) with FileExists, stepping first while the name exists and first is below 10000, and pass that name to Intent. CommitWithFreshBackup then gets a generator starting at first + attempt, and the callback writes a backup line only when the claimed name differs from expected, which happens when another process takes the name between my probe and the link.

Done lines become pending and go out with the next intent or the end line, or from the destructor. Undo must therefore judge a file with no done line by its content. Intent should bump Entries only after its line is written, and ReadJournal needs at least six fields on intent. The test should hand-write each kill state, including a backup linked under an unnoted, different name.